The cross mean of one to four neighbours, used to fill the last gaps, is always computed through a long double division. It runs once per such pixel, so I want it cheaper, probably for speed, with every result still matching the extended-precision formula exactly.

Today moyenne_croix converts the 64-bit sum to long double, divides by ico, adds 0.5 and truncates with tronque_ld. For ico from 1 to 4 and a sum of that many ints, the same value is (2 tot + ico) / (2 ico) as an exact rational. C++ integer division truncates toward zero, which matches truncating the extended result. Dividing by 1, 2 or 4 and adding a half are exact in extended precision. For 3, a third plus a half lies at least a sixth from a whole number, so rounding the quotient never crosses an integer. I guard the integer path with ico in 1..4 and tot between ico*INT_MIN and ico*INT_MAX. Inside those bounds 2 tot stays near 2^34, well within long long. Any other input still goes through tronque_ld, so odd callers keep their old behaviour.

A test should draw ico from 1 to 4 and sum that many ints: full-range values, small ones around zero, and the INT_MIN and INT_MAX limits. It should assert equality with the reference long double formula, including odd and negative sums divided by 2 and 3.